Every caller of OrderedWork has to work out the in-flight byte and piece budgets itself. Today that means two tools keep identical per-worker constants and repeat the same multiplication by helpers plus one. The budget should scale with the worker count in one place, so callers cannot drift apart or get it wrong.

Right now the OrderedWork constructor takes helpers, budget_bytes and most_pieces. It clamps most_pieces to at least 1. The atlas glue code and the encoding tool each define kBytesPerWorker as 12 MiB and a per-worker entry count of 16. Each then passes those times run.helpers + 1. The caller-side arithmetic is duplicated, and it has no guard against a negative helper count. I'd rather move the per-worker figures into the class as public constants and have the constructor take only helpers. The budgets then come out as the constant times max(helpers, 0) + 1, so the calling thread always counts as one worker. That also keeps most_pieces above zero without the old clamp.

I'm not keeping the three-argument form as an overload. Nothing needs a custom budget, and keeping it would invite the duplication back. The constructor can be explicit, now that it takes one int. Both callers lose their local constants and shrink to OrderedWork work(run.helpers). The header comment should say that the bound is per worker, calling thread included. A test should pin down three things. With 0 helpers, add() allows up to 16 pieces or 12 MiB in flight. With N helpers, both limits scale by N + 1. A single piece over the budget is still taken alone.